The tests that press Stop while the folder tree is being built, on a scan or on a snapshot load, fail now and then on a busy machine. The stop arrives only after the whole tree has been built. These tests should pass reliably while still checking that Stop cuts the tree short.

Today the snapshot test and the matching scan-worker test each register a WhileWorkerRuns step. The step does nothing until GetFolderTree()->GetCount() reaches 50, then calls frame_->OnStop(). After that the test runs the load or scan and reads the node count. The step runs from the UI thread's poll, and a loaded machine can delay that poll until the worker has built every node. The count then equals the full tree (100002 for the snapshot, kFolders + 2 for the scan), and EXPECT_LT fails even though nothing is wrong with the code under test.

I don't want to loosen the assertion, because a full tree proves nothing about Stop. Instead I'll move the stop-and-count sequence into a shared EngineFrameTest helper. It takes the work to run and the full-tree size, and retries when the count comes back at or above that size, up to five attempts. Before each attempt it clears boxes_, so the scan test's check of the recorded message texts only sees the final run. Both tests switch to the helper, and their existing bounds stay as they are.